The compose window cannot be opened from a mailto: link. Clicking an email link in a browser or another program leaves the user to copy the address, subject and text by hand. The program should accept such a link and open the compose form already filled with its recipients, subject and body. It must follow the usual link rules: any letter case, UTF-8 percent-encoding, and a plus sign that stays a plus. It must ignore fields a link should not set, such as attachments. It must not quietly add blind copies; instead it tells the user which ones were left out.

Today the compose form tests cover the design defaults, focus and tab order, the attachment list, and what the send action hands over in `handovers`. Nothing fills the form from outside except the user typing. Adding mailto: support means two things: turning the link text into fields, and putting those fields into the form. I want to keep these separate. A small parser in its own compose header returns a plain value, and the form gets a method that takes that value. That way the decoding rules can be checked without widgets. This form test then checks the end result, which is what send hands over after the form is filled.

The main trap is decoding too early. If I let a general URL query helper decode the whole query and then split it, an encoded `%26` in a subject or `%2C` inside a quoted local part turns into a real delimiter and breaks the field apart. So I split on the raw `?`, `&`, `=` and `,` first, and only then percent-decode each piece as UTF-8. I also do not treat `+` as a space, because that is form encoding and not mailto. A subject of `你好+1` must come through exactly as written.

Field names and the scheme are case-insensitive, so `MAILTO:` and `To`, `cc` and `CC` all count. The addresses in the link's path are merged with every `to` and every `cc` in the order they appear. They all go into `recipientaddress`, joined by commas, because the form probably has one recipient field. I still need to check that the form offers no separate cc box before I commit to merging them. A link with no address but a subject is valid and leaves recipients empty. In the body, `%0D%0A` and a bare `%0A` are kept exactly as given, including a trailing line break. The body text is not normalised.

Only a small set of fields is honoured. `attach`, `in-reply-to` and anything else unknown are dropped without a word, because a web page must not be able to attach a local file or thread a reply. `bcc` is different. A user who clicks a link may not expect hidden copies, so I leave those addresses out and show one message box that lists them. In Chinese text they are joined by the full-width comma. When there is no bcc, no box appears.

Outside the form, the start-up path has to accept a `mailto:` argument and pass it to a compose window. The help text should mention it. The start-up test runs the program with a link next to Qt's own options and `-h`, and expects the help text to be printed without needing a display. The file also gains the MIT SPDX line that the other test files are getting.

The test is data-driven. Each row gives a link, the expected recipients, subject and body, and the text of the left-out blind copies. For each row it creates `ScriptedDialogs` and a `WatchedSendmail`, fills the form from the parsed link, and checks that there are zero message boxes, or exactly one that contains the listed addresses. It then sets `sle_password` so that sending is allowed, presses `cb_send`, and compares the single handover's `recipientaddress`, `subject` and `body`. The rows cover a single address, mixed-case names with several to and cc fields, UTF-8 with a plus, body lines, encoded delimiters, an address-less link, dropped fields, and bcc.